When Quillora is installed system-wide on Linux, the binary sits in a lib/quillora folder and its read-only data goes under share/quillora. The program still looks for its language files, help page and bundled catalogue next to the executable, so an installed copy can't find them. An installed copy should also never try to write its settings into the install tree, even if it happens to be writable. Builds, portable copies and anyone who sets QUILLORA_PROGRAM_FOLDER should keep working exactly as they do today.

Today GetProgramFolder returns QUILLORA_PROGRAM_FOLDER if it is set and non-empty, and otherwise ExecutableFolder. Every resource path comes from that folder: Lang/, Help/QuilloraHelp.html, and the catalogue lookup in another file. GetWritableFolder uses the program folder if access(W_OK) succeeds, and UserDataFolder if it does not. A packaged layout puts the binary in <prefix>/lib/quillora and the data in <prefix>/share/quillora, so the lookups go to the wrong place. A root-run or badly permissioned install could also end up writing user data into the install tree.

I don't want to change what GetProgramFolder means, since other callers probably depend on it being the executable's folder. I'll add GetDataFolder for read-only resources. It returns the installed share folder when one is detected and falls back to GetProgramFolder otherwise. Detection has to be strict. The executable's folder must be named "quillora" and its parent "lib", and <prefix>/share/quillora must actually exist as a directory, checked with an error_code so a bad path can't throw. An explicit override always wins and turns detection off. That keeps developer and portable setups predictable. I'll pull the env-var check into a helper so both paths use the same rule for an empty value. GetWritableFolder goes straight to UserDataFolder for an installed copy, and keeps the existing access() check otherwise.

GetLangFolder, GetHelpFileName and the catalogue lookup should use GetDataFolder. Other callers of GetProgramFolder still need a look to decide whether they read data or code. Tests should cover a fake lib/quillora plus share/quillora tree, the same tree without share, a wrongly named folder, and an override set alongside a valid install layout.